The test sources and the code they exercise use inconsistent layouts. Some `if` bodies share a line with their condition and others do not. Tiny free functions are squeezed onto one line. Access specifiers sit flush with the class keyword. Long string expectations and parameter lists run far past the width used elsewhere. Include lists are not always alphabetical. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforced style, so that later edits only show real changes. Nothing may change in what the code or the tests do.

The WMI query test file currently mixes several layouts. Helpers such as Text, I4 and UI2 are written as one-line functions. The fake session's ReadText and ReadNumber put their early returns and if/else branches on the same line as the condition. The nested conditional that picks the limit for PropertyWidth::UInt8, UInt16 or the 32-bit case is one long line. The `public:` and `private:` labels in CFakeSession, CLines and CScriptedQuery start at the class's own indentation. The INSTANTIATE_TEST_SUITE_P blocks pack their first arguments onto the macro line and let some StepFailure and ConversionCase entries run well past the width of the surrounding code.

The cause is that nobody applied a single formatter consistently, so each hand-written block took its own shape. I want the layout to come from the formatter settings, not from whoever touched a line last. That way, reformatting is a one-time cost and later changes stay minimal.

I am choosing to reformat the whole file at once rather than fix only the worst lines. A partial pass would leave the file in two styles and the next formatter run would churn it again. The same pass goes over the neighbouring files: the Wine-based test with its ParseLines loop and include list, the WMI query implementation with Report and ReadRemainingProperties, and the driver version source test. All of them should end up in the same shape in one step. The resulting rules are consistent. Access specifiers are indented two spaces inside the class. Short free functions get a full body. Every `if` and `else` body goes on its own line. Chained conditionals are broken and aligned per branch. Over-long calls are wrapped at argument boundaries. In-class one-line members such as ReleaseObjects, UninitializeCom and WriteLine stay on one line, as the formatter allows for them.

The edge cases are all about not changing meaning. Adjacent wide string literals, such as the expected WQL query and the ServicePackMajorVersion conversion message, must stay split only where they already concatenate, so the text compared stays byte-for-byte the same. Trailing comments such as "not taken: default 0" and "converted" must stay attached to the statements they describe, even when a line wraps and the comments are realigned. The order of StepFailure, VersionCase and ConversionCase entries must not move, because gtest names instances by index. The comment about small failure codes must stay just before its case. Turning one-line `if (!p) return {};` into two lines is purely cosmetic since no braces are introduced around multi-statement bodies. In the other file, moving the include of file_contents_win32.h into alphabetical order could in principle expose a header that relies on an earlier include. That is worth a compile check.

Beyond these sources, the formatter settings themselves probably need to be recorded so the style is reproducible. It also needs a look whether other sources in the project should receive the same pass now, rather than drifting again.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and every existing case passes with the same names and the same expected lines. That includes the step failure messages, the version text cases, the conversion failure codes 0x8002000a and 0x80020005, and the call sequence ending in UninitializeCom. Re-running the formatter over the result should produce no further changes.